The error item's getters (module, class, method, message and source file text, plus the HRESULT, message type, thread ID and source line) write straight into memory the caller hands them. A non-null pointer that cannot be written, such as a read-only page, takes down the host process with a processor fault. Other methods of the loaded module already turn such a fault into an error return and a recorded report. These getters should behave the same way: return the translated fault, leave a report, and let the host carry on. Null and too-small buffers should keep their current results.

Today `CopyText` checks for a null buffer and a size below 1, then copies up to size - 1 characters and a terminator directly into the caller's buffer. It returns S_FALSE when the text did not fit. The four scalar getters, `GetHRESULT`, `GetMessageType`, `GetThreadID` and `GetSourceLine`, check for null and then store through the pointer. None of these writes runs inside `PLGuard`. A pointer that is non-null but unwritable therefore faults with nothing there to translate it, and the host dies. `GetKDXErrorItemCore` already uses `PLGuard`, but it writes `*view = nullptr` before entering the guard, so the same kind of pointer faults there too.

The fix is to move every write into caller memory inside a guarded region, keeping the cheap argument checks in front of it. In `CopyText`, the E_POINTER and E_INVALIDARG returns stay outside the guard because they touch no caller memory. The copy itself goes into a `PLGuard("Core", className, method, ...)` lambda, which sets `hr` to S_FALSE or S_OK from the same `length >= size` comparison as now. The guard reports the module, class and method, so `CopyText` has to take the class and method names as arguments, and each getter passes its own name, such as "CPLErrorItem::GetMessage". For the copy I use a shared text-out helper rather than `std::copy_n` plus a terminator. The module's getters in the other file need the same operation, and one routine keeps the cut-and-terminate rule in one place.

For the scalar getters, four copies of "null check, guard, store" would be noise. A small store-out helper that takes the class name, method name, pointer and value is cleaner. It probably keeps the null check returning E_POINTER and does the store under the guard. The error item core's `get_ThreadID`, `get_Number` and `get_SourceLine` want the same thing, so one helper serves both classes.

`GetKDXErrorItemCore` needs more care. Moving `*view = nullptr` inside the lambda is the obvious part. The less obvious part is the final hand-off. `*view = core.Detach()` gives up ownership first and writes afterwards. If that write faulted, the created object would belong to no one and would leak. Writing `core.Get()` first and calling `Detach()` only after the write succeeds keeps ownership in `core` until the caller really holds the pointer. A fault then unwinds through `core`'s destructor and the object is released. That depends on the guard's translation running destructors as it unwinds, which is what the fault tests check with a counted local, so I should confirm this holds in the build configuration the module ships with. The null check on `view` stays outside the guard.

Several edge cases must keep their current behaviour. A null buffer still gives E_POINTER and a size of 0 or less still gives E_INVALIDARG, both before any guarded work. Text that is cut to size - 1 characters still gives S_FALSE, and text that fits still gives S_OK. Computing `text.GetLength()` inside the lambda changes nothing observable. The same treatment belongs in the error item core's BSTR getters and in the module's getters, and both should be done together so the whole interface behaves the same way.

The tests should pass a pointer into a read-only mapped page to each text getter and each scalar getter. Each call should return the translated fault, probably E_UNEXPECTED, record a report naming the right method, and leave the process alive. `GetKDXErrorItemCore` with an unwritable `view` should fault cleanly and not leak the created core. The existing null, zero-size and truncation results should be pinned down unchanged.